Bookmarks in the catalog always play showing the whole picture, even when the player was zoomed in on a detail when the loop was kept. Playing a bookmark should restore that zoom and centre as the loop starts, so the same detail is shown again. Loops with no kept zoom should leave the picture as the clip shows it.

The file I'm editing holds a fake of the stored-loop view used by tests. Today it records only the start and end digits it is handed. It may also refuse the loop through refuseLoop and then call onRefused. The interface playStoredLoop carries just those two strings, so nothing about zoom reaches the main window. I'm widening the interface with an optional ZoomView rather than adding a second "play with zoom" call. That keeps a single path, and callers with nothing to restore can pass std::nullopt. The command line entry window is one such caller, and so are the existing GUI tests. The catalog's PlayAllSession passes the row's zoom.

Every implementer has to follow. That covers the real MainWindowViews, which shows the zoom inside whenLoaded so the load's reset to the whole picture doesn't undo it, and both fakes. In this fake I keep the zoom in a new zoomShown member. A test can then check that a catalog bookmark forwards its kept zoom, and that a bookmark without one passes none. I set zoomShown before the refusal check so the zoom is recorded even when the loop is refused.